The effect compiler accepts vs_3_0 vertex shaders that sample textures, such as one calling tex2Dlod. It does this because the profile advertises four vertex sampler registers. Our device has no vertex texture fetch, so these shaders compile and then cannot work at runtime. Compiling them should fail with a clear error saying that vertex shaders cannot sample textures on this device.

Today parseProfile gives vertex profiles `samplers = r.major >= 3 ? 4 : 0`. A vs_3_0 shader that declares a sampler2D and calls tex2Dlod gets a sampler register in translate and compiles without complaint. For profiles below 3 the `profile.samplers == 0` check already rejects sampling, but the message is the generic "texture sampling is not available in" plus the profile name. That wording suggests a later profile would help. On this device no vertex profile can sample. The root fix is to set vertex samplers to 0 for every major version, since the device lacks the feature. I prefer this to adding a separate vertex check in translate. The existing zero-samplers gate then catches all vertex profiles in one place. I'll branch only the message on `profile.vertex` so the error names the real cause, and keep the pixel-profile wording unchanged. The comment on the ShaderProfile samplers field should say that vertex shaders get none.

For the test, I'll add a `sampler2D heights` and a `vtex` entry that calls tex2Dlod to the existing profiles test source. I'll assert that compiling vtex for vs_3_0 returns E_FAIL and that the errors contain "vertex shaders cannot sample textures". The other entries don't sample, so their rows should still pass.